Today every command talks only to the menu's fixed module. `read` and `write` accept nothing but their positional values, and `watch` and `check` have no way to pick a different station. Output is human text only. There is also no way to see which modules are present on the bus. Users need `--equipment N` on `read`, `write`, `watch` and `check`, and `--json` (JSON Lines) on `read` and `watch`. They also need a `scan` command that asks each equipment in a list (0-126) for a byte, reports who answers, and exits 0 if any answer and 3 if none. The options should work anywhere among a command's values.

Right now `parseread` and `parsewrite` treat the whole argument vector as positional. `read` with one argument reads both bytes, with two it reads `BYTE`, and anything more is an extra argument. `write` needs exactly `COUNT FIRST B0 B1`. Their help rows pass `{}` for options. `watch` and `check` go through `parsebyrules` with their rule tables, but neither table has an equipment entry. `writeonbus` even prints its refusal with `moduleequipment`, the fixed station, so the chosen station has nowhere to live yet.

For `watch` and `check`, adding rules to the existing tables is enough. `read` and `write` are harder because they mix values and options. Their values can be negative, such as `read -1` or `write 3 2 5 -1`, so I can't treat any leading dash as an option. I'll add a small `takeoptions` helper. It treats only words starting with `--` as options, and pulls in the next word as the value when the matching rule's entry declares one. It sends everything else, with the command name first, into a positional vector. The option words then go through the same `parseoptions` used elsewhere, so range checks, unknown options and messages stay uniform. Two edge cases go the same way. An option needing a value at the very end gets no value pushed. An unknown `--word` is kept as an option word. In both cases `parseoptions` should report the problem, though I still need to confirm it does so cleanly. Help is checked on the raw arguments before any of this, as it is now.

The equipment and json entries are identical across commands. I'll define `equipmententry` (0 to `lastequipment`) and `jsonentry` once, with templated takers writing `options.equipment` and `options.json`. That relies on each options struct having those members. `lastequipment` needs to be visible here, so it moves out of the scan header into `requests/module.hpp`, and the scan header includes it. `writeonbus` should then refuse with `options.equipment`.

`scan` uses `--equipment LIST` rather than `N`. That needs a list parser like `--inputs`, so the input-list code becomes generic over a small description of words and a maximum. Inputs stop at 15 and equipment at `lastequipment`, and both keep the "repeated" and "out of range" problems. `scan` gets its own rule table, `parsebyrules`, `alwaysbus`, and a `scanonbus` that opens the bus and calls `runscan`. Its usage row passes `nullptr` for the synopsis, which I expect the usage code to fill from the entries. I should check that. The help text promises exit status 0 if any equipment answers and 3 if none.

While I'm in `parsecheck`, I'll restructure the interval-versus-timeout check into an early return when the options are absent or the timeout is 0, then the comparison. The behaviour stays the same.

The tests' `described` helper has to show equipment and json. Appending " at N" when the equipment isn't 20 (presumably the menu's) lets me pin down a few cases: `read --equipment 21 1` gives "read 1 at 21", and `read -1 --json --equipment 0` gives "read -1 at 0 json", which shows a negative value isn't taken for an option. `read --json` gives "read both json", and `write 3 --equipment 126 2 5 -1` shows an option in the middle of the values. For `scan`, the default should describe as 0-126, and lists and bad lists should give the generic messages. Watch and check descriptions should carry the equipment too.